The view-making code that builds a view's picture sits in the desktop layer and hands back a Qt image. That ties view rendering to Qt and blocks it from being used or benchmarked on its own. View rendering should work without Qt, and the view benchmark has to keep building and measuring it.

The benchmark file includes "desktop/ViewPicture.h" and calls MakeView in a loop. To keep the compiler from dropping the work, it passes shown.picture.constBits() to DoNotOptimize, and constBits() is a QImage call. ViewPicture is moving to views/, and its picture becomes a plain Picture of Rgb32 rows reached through Row(y), with no QImage behind it. Once that happens the old include path and the constBits() call both stop compiling. So the benchmark needs the new include, and it should touch the picture through Row(0), which still points at real pixel memory. I could have wrapped the result in the desktop ViewImage type, but that would pull Qt back into a benchmark that doesn't need it.

The benchmark's MakeView arguments (view, Mode::Phong, texts, empty values, surface, scratch) stay as they are. Callers elsewhere, such as the command-line runner and PressRunner, also need updating to the new header and to wrap the picture in ViewImage where a QImage is still wanted. The check for this file is simply that it builds and runs.